When the cards are read aloud, the game's own voice says each card while the board's news (misses, whose turn, the win) goes to a screen reader. The two voices talk over each other, and players without a screen reader hear no news at all. Have one voice say everything in turn. Also give players a key that repeats the last news (R) and one that tells where the game stands (S).

Right now the board window's announce hands every piece of news to the Announcer, so it always reaches the screen reader, even while the game's own voice is reading the cards. The T key goes through announceClock the same way. Nothing remembers what was last said, and the result is only set as accessible text on the label and the again button. I want one path that sends news to voice_->sayNews when the voice is speaking and to the announcer otherwise. I also want a separate tell that keeps the news in lastNews_, so that R can say it again. T and S should only say, and never overwrite what R repeats. Splitting tell from say is simpler than adding a flag to one function.

Some edge cases matter. Empty news must not replace lastNews_. The result should be told once, just after the cheer, and only when the win comes on this pause end. For that, showResult keeps the ASCII-digit lines in spokenResult_. News phrases that recur get made ahead in createControls, so there is no gap before they start. The words queue has to keep news waiting behind at most one following card face. Tests should check that R repeats turned-card news but not the clock, that the result is told only once, and how long queued news survives.